In the save dialog, the target-size search and the quality measurement each prepare the same picture again for every trial encoding, although the preview already prepared it. This repeats costly work on large pictures. Every encoding should reuse one preparation, and the sizes and measures they report must stay exactly the same.

Today askTargetSize falls back, when services().encodedSize is unset, to a lambda that calls encodedJpegSize(picture, quality, stop). Each probe of the search therefore builds a fresh ScanlineSource and prepares the picture from nothing. requestMeasurement does the same through measureCompression. The preview encoder probably holds a cache of that preparation already. I will have both encoders accept an optional PreparedPictureCache pointer that defaults to null, so existing callers and the injected-service path in tests stay as they are. In the fallback lambda I will capture previewEncoder->prepared() by value. The lambda runs on the worker, so capturing the shared owner keeps the cache alive there, and I pass prepared.get() into the call. That is simpler than having the search keep its own cache.

The cache is keyed on chromaSamplingFor(quality). Qualities on either side of the switch to full chroma must therefore get different preparations, and a different picture passed through the same cache must be prepared again rather than given the earlier one. A test should run several qualities on both sides of the switch. For each it should check that encodedJpegSize and measureCompression give identical results with and without the shared cache, and it should also pass a second picture through that same cache.